While this process maintains a database, its own other sessions on that database fail to open and report it as locked, even though no other program is involved. Schema scripts with several statements cannot run over a session either. Every session should also read backslashes in literals as plain characters and use the workstation's time zone, so that dates and "now" match local automation dates.

Today `Open` with `Presence::Shared` asks for `pg_try_advisory_lock_shared`. When maintenance in this same process already holds the exclusive lock on a session of its own, that shared request is refused and the open returns `LockedResult`. A plain process-wide set of addresses, kept through `SetMaintainedHere` and queried with `MaintainedHere`, lets `Open` skip the shared lock for those addresses. I choose this over passing a flag through every open site because the callers probably do not know about maintenance. The maintenance code must clear the flag when it finishes. I make `Close` public so that code can drop sessions directly.

`Execute` translates the text and binds parameters, so it does not suit a multi-statement schema. `ExecuteScript` sends the script as it is. A new private `PrepareSession` turns on `standard_conforming_strings` if it is off and sets the session TimeZone to the system zone. If the server does not know that zone, the session keeps the server's own zone and the error record is cleared. If preparation fails, the session is closed.

Tests should pin down four things. A shared open succeeds while the address is marked as maintained. A backslash literal comes back unchanged. The server's "now" follows the local zone. A script with several statements runs to the end.